The headless port update measures its waits against the real clock: the wait for the device's ACK and the fixed waits around the switch. A test that runs an update against a scripted device in memory therefore spends real seconds on every timeout and fixed wait, and a silent-device case is slow and timing-dependent. Those waits should be measured on the line's own time, so that tests driven through an in-memory line finish at once and give the same result every run.

Today WaitForAck and Wait in PortUpdate each build a QDeadlineTimer: a forever timer or one of timeoutMs for the ACK, and one of the given milliseconds for the fixed waits. They loop on hasExpired() and size each ReadSome from remainingTime(), or kReadSliceMs for the forever timer, capped at kReadSliceMs. That clock is the system's monotonic time and nothing else, so a line that simulates the device has no way to make time pass. The line is already the layer the update reads through, so I want it to own the clock as well: Line gets a NowMs(), whose default reads the monotonic clock through QElapsedTimer, and an in-memory line can advance its own count by each silent read's timeout.

In PortUpdate I turn each deadline into an end time taken from m_line->NowMs(). For WaitForAck, a negative timeoutMs keeps its meaning of waiting forever, so I mark that with end = -1. The expiry check becomes end >= 0 && NowMs() >= end, and the slice stays kReadSliceMs when there is no end. Wait loops while NowMs() < end and reads for min(end - NowMs(), kReadSliceMs). The remaining time is computed just after the expiry check, so it should be positive, but it is worth a look that a ReadSome of 0 ms is harmless. The QDeadlineTimer include then goes.

Tests should pin down the order of packets and each ending: every block acknowledged, one-block image, text before the ACK, a device silent after block one (exit code and the "no ACK ... within 0.2 s" message), and a hang-up after the switch. All of these should run with no real delay.